When the store's named-property map cannot be read, the scan still calls the file whole. Meanwhile items quietly lose, or worse misread, named fields such as an appointment's times and place or a contact's e-mail addresses. The scan result should report this as damage, so users know the data is incomplete.

ScanFacts::Whole() checks many counters and flags: bad index pages, missing bytes, unshown folders and items, Deep misses and others. None of them covers the name-to-id map. So when LoadNameToIdMap gives up and returns 0, the facts still read as whole. Other code now leaves unmapped named values out, because a raw id would otherwise land in the field of whatever property has it as its LID. That loss has to surface in the facts. I'm adding a plain bool, bNameMapLost, next to the other flags, because the loss is one store-wide condition, not a count. Whole() has to test it. The comment says it is set only when the map could not be read and, in Deep mode, was not found among the carved heaps either.

The map loader sets the flag on each failure path. The warning text states it once, after the counts. Tests should pin several things. First, a missing map sets the flag. Second, no raw ids at or above 0x8000 survive a parse. Third, Whole() stays false while the flag alone is set, even after the counter is cleared.